The test where a statement is given up (it ends the call at once and ends the transaction) is flaky on loaded machines. The 300 ms wait limit set for the endless statement stays in force for the rest of the test. After the loss is settled, the test opens a new connection and runs more work. On a slow machine that can take longer than the limit, so it gets given up too and the test fails for no real reason. The limit should cover only the statements that are meant to be given up. The test also needs to check that the later locked update is still given up.

Right now the test builds a single `WaitWatch` named `waits` with a 300 ms limit just before the endless select (pg_sleep on PostgreSQL). That one watch lives until the end of the test body. After `Transaction::SettleGivenUp` returns, the test calls `Committed("select count(*) from scratch")`, inserts on a new connection and does more work. Every one of those calls still runs under the 300 ms clock. A fresh connection on a busy machine can easily wait longer than that, and the clock then gives up work the test expects to succeed. That is the flakiness.

I want the watch's lifetime under my control inside the test without reshaping the whole body into nested scopes, since the later section still needs a watch. Wrapping it in `std::optional<WaitWatch>`, built in place, does this cleanly. I can `reset()` it right after the settle, before the committed count, and `emplace` a fresh 300 ms watch just before the update that is supposed to be given up while `LockHolder` holds writes with busy_timeout at 20000. Nested blocks would also work, but the later lock section already sits in its own block, and one variable keeps the intent readable. The `shownOn.size()` check then goes through `->`. A short comment at the reset records why: a new connection may keep a loaded machine waiting, and nothing more should be given up by the clock.

Edge cases: the `shownOn` count is read before the reset, so it still checks exactly one showing for the endless statement. The emplaced watch replaces nothing, because the optional is empty by then. The test should still pin down that the endless select returns -1 well under 20 seconds with HY008. The locked update should also come back -1 with HY008, now because a watch is active again. That confirms the given-up path there does not depend on a leftover watch.